The gathered-file header protects itself from double inclusion with a compiler-specific pragma, not with standard include guards. Builds with toolchains or analysis tools that ignore that pragma can pull it in twice. It should use portable guards like a standard header.

This header declares the gathered-writing interface: a GatheredFile that collects small writes in memory, with FlushGathered and OverwriteGathered to push them to disk. At the moment it relies on `#pragma once` at the top. That pragma is widely supported but not part of the language. Some tools, and some setups where the same file is reached through different paths, do not honour it the same way. If the header is included twice, the type and function declarations are repeated.

I will replace the pragma with a classic `#ifndef`/`#define` guard and close it with a matching `#endif` after the last declaration. I use a macro name that carries the project and component prefix, KARVEL_GATEWAY_GATHERED_FILE_H, so it cannot collide with another header's guard. I put the guard above the win32 platform include so that include is also skipped on a repeat. The declarations themselves do not change. Other headers probably still use the pragma and are worth a look for consistency. A minimal check is a translation unit that includes this header twice and still compiles.